The settings object and the current-project object are function-local statics. They come into being on first use and die at some unspecified point at program exit. Their lifetime should be tied to the application's start-up and shut-down, in a known order, so that teardown is predictable and a use before start-up is caught.

Today Setups() and Projecte() each hold a function-local static. Whoever calls first creates the object, and it is destroyed during static destruction in an order I don't control relative to other globals. The start-up already runs StartServices with a gStops list of teardown steps, so these objects should be created and freed there like the other services.

I'll swap each static for a namespace-scope pointer, and each accessor will assert that the pointer is set. StartSettings and StartProjects, in a tableservices namespace, create the objects only when missing. The matching Stop functions delete them and reset the pointer, so a stop followed by a start works. StartServices starts settings before projects and pushes one stop lambda that frees them in reverse order.

Any code that calls Setups() before start-up, such as tests or tools, probably needs to call the start functions first, and I still need to check for such callers. A test should cover that calling start twice leaves the pointer alone, and that after stop the pointer is null.